The Karst stream cipher is slow. Its key-update and gamma generators step one bit at a time, and each block's expansion is a long chain of dependent rounds that nothing else overlaps. I want encryption and decryption noticeably faster. The output must stay exactly the same for every key, vector and split of the message, because existing ciphertexts and test vectors have to keep matching.

Right now the cipher holds a KarstKeyUpdateGenerator and a KarstGammaGenerator as separate members. StartBlock() runs a block's expansion and the key update, and position_ counts how many of the block's eight gamma bytes have been used. The gamma is probably drawn one byte per data byte, as each byte is processed. The expansion's 48 dependent rounds are the critical path. Encryption cannot overlap blocks, because each block waits for the previous ciphertext. For encryption, the only room left is the work inside a block.

So I'll move both generators a byte (eight steps) at a time using tables, and hold their words (gamma G; key update A, B, W) together in one generators_ member. I'll interleave the block's sixteen generator bytes between the expansion rounds, so they fill the gaps in the look-up chain. StartBlock will take the fast tables and a next-bytes function. It will also draw the block's eight gamma bytes up front into mask_, which Run then XORs in. One edge case matters: a message split inside a block. The next call must continue from mask_[position_] rather than draw new bytes, which gives the same bytes the one-per-data-byte rule gives. Tests should pin this down by checking that every split of a message, including a split inside a block, matches the whole-message output and the existing vectors. They should also check for both directions and for Reset. Clear() and the destructor must now zero mask_ and generators_ as well.